The startup-checks table test, which covers the display-depth check, the lock check and the data-file check, is hard to read. Every row that uses a file list other than the shared complete one spreads over six or more lines. Each answer carries the full MessageBoxResult prefix. The file list comes first in each row, so the short fields are far from the box text they explain. Please make each case fit on one or two lines so the table reads as a grid. Coverage and expected outcomes must stay exactly as they are.

Today the test StartupChecksTest.EachCheckShowsItsBoxAndStopsTheRest builds a table of Case structs. Each Case holds a std::vector<std::string> of files, the display bits, a MessageBoxResult answer, whether another copy holds the lock, whether start-up passes, and the expected "caption|style|text" box. Rows that use the shared `complete` vector are compact. Rows that spell out their own file list in braces get formatted one field per line, which turns four cases into about twenty-five lines. The real differences between rows, like a missing `dat/sounds.txt` or a trailing slash on `dat/puzzle.txt/`, are easy to miss in that layout.

I want each row to be a single line the eye can scan. The file list can become one space-separated string, since none of the paths contain spaces. The test loop then splits it with a std::istringstream, reading tokens with `>>`, which means adding `<sstream>` to the includes. I'd rather do this than keep the vector and fight the formatter, or add a helper that splits strings. Stream extraction is one line and needs no new function.

The order of fields matters too. I'll move `files` to just before `box`, so the short scalars (bits, answer, lock, passes) come first and line up, and the two longer strings follow. A `using enum MessageBoxResult;` inside the test body lets rows say Ok, Yes and No. This depends on C++20; the project probably builds with that already, but it still needs a look. I need to check that Ok, Yes and No don't clash with other names in scope. Stop is already used unqualified through `std::to_string(static_cast<int>(Stop))`, and it comes from somewhere else, so that is worth a glance too.

Each token still drives the same branch: if `file.back() == '/'` it becomes a folder, otherwise a file holding "x". Splitting on whitespace never yields an empty token, so `back()` stays safe. A token ending in '/' is kept intact, so `dat/puzzle.txt/` still becomes a folder named like the expected file. `complete` turns into a string with the same three paths.

The rows keep their meaning: the same nine cases, the same bits, answers, lock flags, pass results and expected boxes, including `missing("ladderly.px8")`, `missing("sounds.dat")` and `missing("puzzle.dat")`. The `.dat` variant still expects a pass. No production code changes. The test should go on pinning down exactly what it does now: whether each check shows its own box and whether it stops the rest.